The upper and lower bounds a caller may set on pixel count, file size, page count, memory, timeout and resolution are kept privately inside the command-line parser, and the largest side accepted for caller-supplied pixels is private to the pixel loader. Other callers, such as the C interface, cannot apply the same limits without copying the numbers, and copies drift apart. These bounds should live in one shared place in the reader's header so every front end enforces the same limits.

Right now the CLI option parser defines kMaxMaxPixels, kMaxMaxFileSize, kMaxMaxPages, kMinMaxMemory, kMaxMaxMemory and kMaxTimeout in an anonymous namespace. It also passes a bare 100000 as the upper bound for --dpi. Separately, the PageFromPixels implementation has its own kMaxSide of 1 << 16 in an anonymous namespace, and it refuses pixel views that are wider or higher than that before any allocation. Because of this, any other front end, which probably includes the C interface, either has to repeat these numbers or has to go without the checks.

I'll move the option bounds into the reader header next to kDefaultTimeout and kDefaultPdfDpi, and give the DPI limit a name, kMaxDpi, so that --dpi uses the constant instead of a literal. The side limit becomes a public kMaxPixelSide right above PixelView, keeping its comment. That way a caller can see the limit where it builds the view. The other option would be a separate limits header, but these values sit naturally beside the defaults that already live here. The CLI stays in namespace ocrb::cli, so it has to reach the constants by their reader names. I need to check how that file qualifies or imports reader names.

The error message in PageFromPixels is built from the constant, so its text stays the same. While I'm there, I'll rename the LoadOptions parameter from given to load. I'll also fix the overload's comment: it already applies Deskew, which it clears for bilevel pixels, and the comment should say so. Tests should pin down a few boundaries. --dpi should still accept 100000 and reject 100001. The existing max-pixels, memory and timeout bounds should be unchanged. A pixel view 65536 wide should be accepted by the side check, and 65537 should be refused with the same message.